Templates and scripts cannot reach some finance features today. They cannot print a DANFE preview of an invoice from its XML, cannot print an MDF-e, and cannot list the possible boleto statuses. Registering these as script functions lets templates use them by name: IMPRIMEESPELHONOTA, IMPRIMEMDFE and GETASTATUSBOLETO.

Right now registerFinanceFunctions only calls registerTextMaskFunctions on the FunctionRegistry instance. The native functions for the DANFE mirror, the MDF-e print and the boleto status list exist in C++, but nothing exposes them under their script names. So I need to include finance/bill_query.h and finance/danfe_print.h and add three registry entries. The IMPRIMEESPELHONOTA entry passes argument 1 as UTF-8 bytes and argument 2 as the model, defaulting to "55", with no parent widget, and it returns an empty Value. The IMPRIMEMDFE entry takes no arguments. GETASTATUSBOLETO converts its string list into a ValueList. Only that last one gets Reach::Templates, since it is a pure query that templates can use. The two print calls open dialogs, so they keep the default reach.

Wrapping the functions in thin lambdas keeps the parsing and validation of the XML inside IMPRIMEESPELHONOTA itself. Malformed or unusual input is handled there. If the file is not NF-e XML, the user gets an alert. If it declares a doctype or entities, it is refused with its own alert. Model "58" does nothing. The tests should pin down those alert texts and that model "58" raises no dialog. The invoice-list test covers the key strip, which copies the key and opens the portal only for a valid key.